Several widget test files each carry their own private copy of a small helper that counts the paint events a widget receives, sometimes called PaintCount and sometimes PaintCounter, with slightly different bodies. The copies can drift apart and waste effort when a new test needs one. The test suite should have one shared paint-counting helper that every paint-sensitive test uses, with identical behaviour everywhere.

Today the on/off button test defines PaintCount in an anonymous namespace. It installs itself as an event filter on the widget, increments a public count on each QEvent::Paint, and returns false so the event still reaches the widget. The popup and strip-layer tests hold identical copies under the same name. The curve, fader, position-mark, router-layout, interval-service and other tests call the same idea PaintCounter, and one of them counts with a ternary instead of an if. All of them behave the same: they are a QObject, take a QWidget*, expose an int count, and never consume the event.

I will put a single PaintCounter in the test support directory, next to event_wait.h, and include "support/paint_counter.h" wherever a copy lives now. I keep the PaintCounter name because most files already use it, so only the PaintCount users need their declarations renamed. Their call sites already pass a widget and read .count, so nothing else changes there.

I need to check two things: that the shared class does not clash with any leftover local definition, and that the support header is on the include path for every test target. No new test is needed. The existing repaint assertions keep working only if the shared counter still returns false and counts only paint events.